The code that builds a failed offsite result, meaning a cause plus a readable reason, is a private helper in the offsite copy code. Any other part of the program that wants to report an offsite failure has to fill in the outcome by hand, and those copies can drift from one another. I want one shared way to build a failed offsite outcome that the copy, mirror, test and fetch paths use and that other code can use too. The causes and messages users see today must stay exactly the same.

At present this file has a small function, `failure(OffsiteCause, const QString&)`, in its local scope. It default-constructs an `OffsiteOutcome`, sets `cause` and `reason`, and returns it. Nearly every early exit uses it. That includes the timed-out and stopped checks in `stopped()`, the not-writable rewrite after a failed folder creation over ssh, the rclone size mismatch, `targetOrFailure`, `rsyncVerify`, the missing-full-archive and post-copy size checks in `CopyArchivesOffsite`, every guard in `MirrorOffsite`, the temp-file and exit-code-23 cases in `TestOffsite`, and all the checks in `FetchOffsiteFiles`. Because it is local, nothing outside this file can reach it. Code elsewhere that needs a failed outcome probably builds one field by field, and that is the duplication I want to remove.

I will use a shared `OffsiteFailure` with the same signature. It should be declared next to `OffsiteOutcome` and `OffsiteCause`, and this file's helper goes away. I thought about keeping `failure` as a thin local wrapper around the shared one. That would leave two names for one thing and invite people to use the wrong one, so every call site switches directly. I also thought about a constructor on `OffsiteOutcome` taking a cause and a reason. That changes the struct that other code probably aggregate-initialises or default-constructs, and it needs a check of every place that builds one. A free function leaves the struct exactly as it is, which is the least disruptive choice.

The shared function must behave exactly like the old one. It must set only `cause` and `reason` and leave everything else at its default. In particular `filesCopied` must stay at its default, since callers such as `FetchOffsiteFiles` increment it on a separate outcome and the failure returns must not carry partial counts. `stopped()` returns `std::optional<OffsiteOutcome>`, and the plain return value converts implicitly just as before, so that path needs nothing more. Where a call site assigns into an existing `outcome`, as in the folder, verify and test paths, the assignment still replaces the whole object. That matches the old behaviour of dropping whatever `failed()` put there when the cause turns into `NotWritable`.

The longer name pushes several calls past the line width, so the formatter rewraps them. These changes are layout only. Every argument stays identical: the `LoadStringById` ids, the `.arg(...)` values, and the `strerror(errno)` text read before `QFile::remove`. The order of reading `errno` and then removing the part file matters and must not move.

Beyond this file, the function needs its declaration in the shared offsite header and a single definition, probably in the file that already holds `OffsiteOutcome` helpers. After that I should look for other places that fill in a failed outcome by hand and move them over. I also need to check that no other translation unit defines its own `OffsiteFailure` or still relies on a local `failure` that this change removes.

A test should pin down that the shared function returns the given cause and reason with every other field left at its default, especially `filesCopied`. The existing offsite tests for bad targets, a non-ssh mirror, an empty source and names outside the set should keep passing unchanged. A few of those should assert the exact cause and message text to show that the switch changed nothing visible.